The lesson conditions menu cannot keep improper fractions such as 10/7 out of the problems. A teacher whose class has not met improper fractions yet has no way to ask for proper fractions and mixed numbers only. The reduce-the-answer items also stay active on the multiplication and division tabs, where they overlap with the cancel-before-multiplying items and can combine into settings that make nothing. I want a two-way choice, "仮分数も出す" or "真分数・帯分数だけ", that applies wherever it makes sense and is remembered between runs. The reduce items should apply to addition and subtraction only.

Today the main window's "問題の条件(&J)" menu holds four exclusive groups of three items each: denominator, reduce, regroup and cancel. Separators sit between them, so the menu has 15 actions. The tab decides which groups are enabled. Tabs 0 and 1 (addition and subtraction) enable denominator, reduce and regroup. Tabs 2 and 3 (multiplication and division) enable reduce and cancel. Tabs 4 and 5 enable nothing. Each choice is saved under the Lesson section of the ini, and a value out of range reads back as 0.

There are two needs. First, nothing stops an operand from being an improper fraction. The generator writes one as "10/7" on a list line, and a class that only knows proper fractions and mixed numbers cannot use those problems. Second, on multiplication and division, "reduce the answer" and "cancel before multiplying" describe almost the same thing. Asking for a reduced answer while also refusing any cancelling is a contradiction, and the generator runs into exhaustion. I plan to make reduce an addition and subtraction condition, as the new hint texts already say (たし算・ひき算の答え…). Cancel then covers multiplication and division alone.

I'll add a fifth group with two items, "仮分数も出す" and "真分数・帯分数だけ", under the object names LessonForm0 and LessonForm1, and there is no LessonForm2. The menu builder's groups change from fixed three-item arrays to a pointer and a count, so one group can be shorter. The alternative is a third dummy item, but that would show up as a menu entry. The form group is enabled on tabs 0 to 4. Tab 5 converts improper fractions, so refusing them there makes no sense and the group is disabled, with its check mark kept like the others. The saved value gets its own range check. A stored 2 is out of range for a two-item group and must read as 0, not as a third choice.

There is an edge case on tab 4, which turns mixed numbers into improper fractions. With some settings no operand ever has an integer part to convert. That has to end in the same exhaustion question the other kinds ask. The status bar should read "Loop over:変換の必要がない", and the list should stay empty. The generator also needs a way to tell a written improper fraction from a mixed number with the same value. In the lesson tests' parser, an operand is improper when it is not a whole number and its written numerator is at least its denominator. The generator side probably needs a matching flag next to the Fraction, and that still needs a look.

The main window test should pin down several things. The group holds exactly two items, with the first checked by default and the texts above. The menu totals 14 actions plus 4 separators. Picking "真分数・帯分数だけ" sets gen.Lesson.Form to 1, the checks stay exclusive, and the choice keeps its check across every tab. The enabled table puts reduce off on tabs 2 and 3 and form off only on tab 5. With Reduce at 1 and Cancel at 2 on the multiplication tab, the test should check that no dialog appears and at least ten lines come out. The already generated pair lists should now hold only numerators below their denominators, on both Memo1 and Memo2. Form must be written as "1" on hide, read back, and reset to 0 when the ini holds 2.

The tab 4 exhaustion belongs in the existing make-and-exhaustion test, right after the current "答えが０以下" case. Dialogs answer no there, the texts grow to two, and Memo1 stays empty, because a new tab's lists start empty and remain so.